When an author drops a favourite onto a page, or picks a button from the library, the link dialog opens first. If they press OK without giving the button any links, nothing is inserted. The button just fails to appear, exactly as if they had cancelled. A button with no links is a normal thing to want, for example a title or a decoration. Confirming the dialog should insert the button with whatever links were given, none included. Only cancelling should leave the document untouched.

NwButtonInsert::Insert clears the linker, shows the link dialog on an empty set, and returns an empty handle whenever mCtx.linker.Modified() is false. Modified() answers whether the link set changed, not whether the author accepted the dialog. Confirming with zero links leaves the set unchanged, so it is treated like a cancel. The fix is for Insert to check Confirmed() on the linker instead, so the OK/Cancel answer decides. Making Modified() report true on OK would be the wrong fix, because other callers probably rely on its real meaning. I still need to check that the linker exposes Confirmed() tied to the dialog's result, and that nothing else in Insert assumes at least one link. The header comment of the insert code should also say that OK adds the button with the links given, none included.

The test double hides this today. AnsweringEditor reports Modified() as the same value as its confirm answer, so "confirmed" and "changed" never differ and the bug cannot show up. I'll give it a second flag, withLink, defaulting to true so existing tests keep their meaning. Modified() then becomes true only when confirmed and a link was given. The Page fixture gets a matching withLink field that it passes through the editor factory.

The new test confirms without a link. It sets withLink false and inserts a favourite titled "Titolo" into window {1, 1}. It asserts that the returned handle is valid and that the button found by that id has a link count of 0. The existing cancelledLinksInsertNothing test still pins the other edge: a cancel adds no button, copies no picture, and leaves the document unmodified. Between the two, the decision is driven by the dialog's answer and not by whether links changed.